Refreshing a single row by key fields in TZAbstractRODataset (RefreshRowWhere) fails to find the record, or finds the wrong one, when the dataset is not in edit state. The key parameters should be filled from the current record's stored values, whatever the state, so the right row is re-fetched.

RefreshRowWhere builds a query that wraps the dataset SQL and adds one "is not distinct from" condition per key field. It binds each ORV_KEY_n parameter from ColumnOldCell. That accessor is documented as the cell as the rowset kept it before the edit. So it fits only the edit case, and probably yields nothing or stale data when the dataset is browsing, or after a post. The parameter then stays unset, so it is likely Null. The condition then matches only rows whose key really is Null, or the wrong row.

I add a TDataSet accessor, CurrentRowCell. It reads the stored cell of the row at the cursor through RowOfPos(cursor_) and rows_. It returns false for Null, for a negative row (a record inserted but not stored), or when rows_ is missing. That keeps Null keys unset, and "is not distinct from" then matches Null keys. I keep ColumnOldCell, since other callers want the before-edit value. A test should refresh a browsed row, check that a Null key is matched, and check that an edited row still uses its stored key values rather than the unposted ones.